The control-placement test works out each control's expected pixel rectangle with the same dialog-unit conversion that the dialog code uses. If that conversion's rounding broke, the test would still pass, because expected and actual would be wrong together. The conversion is also moving out of the template header. The test should check placement against its own independent reckoning of dialog units to pixels.

Right now the test builds `expected` from `dlg::pixelsX` and `dlg::pixelsY`. These divide by 4 and 8 and round half away from zero through `scaleRounded`. The drop-down list bounds use `pixelsY(12, u)` and `pixelsY(14, u)` the same way. The production side is dropping these free functions from the template header and converting through a scale object built from `BaseUnits`. The test has to change anyway. Pointing it at that scale object would keep it tautological. Instead I want a small test-only helper that takes a count of units and one base unit: `u.x` for across, `u.y` for down. It should compute the pixels itself, so the test pins the rule rather than echoing the code.

The helper has to reproduce the dialog manager's rounding exactly. Half goes away from zero, so 31 units at a base of 6 is 47 pixels, not 46. The boy-editor test can then state a literal size: 396 × 247 units at 6 × 12 is 594 × 370.5, which is 371 pixels. Negative coordinates should probably round symmetrically. The rest of this test stays as it is. Positions must match exactly, and drop-down lists are checked for width plus a height between 12 and 14 units. One-line labels keep their own width rule, and I include the new helper's header alongside the others.